Commands sent to a NAS currently block their caller. Run finds the chosen NAS again, sends the queued requests and holds the caller inside its own wait until every request has ended. RSS and other commands should instead start their requests and return. The wait shows while the loop they came from keeps going, and their follow-up code runs once everything has ended. Run should stay only for the add-task and settings commands until they move over too.

Today CCommand::Run does everything in one call. It swaps out the held requests, gives up with every request counted as not sent when the chosen NAS is gone, appends the rest to the session and calls RunQueue. Afterwards it walks m_Requests to record in m_Why why the first unanswered one was not answered. Start is already the road most commands should take, with `done` run once every request has ended. So I want Run and Start to share the same pieces rather than duplicate them. I'll split Run into a private Send, which finds the NAS again and queues, returning false when it is gone, and a private NoteWhy, which keeps the reason from the first unanswered request. Run becomes Send, then RunQueue, then NoteWhy. Start uses Send, then NoteWhy from its completion before calling `done`.

Callers move to Start with a shared CCommand. CRssCommands::RunQueued becomes StartQueued with a `then` callback that gets whether nothing came back unsent. CFrameBusy is held in a shared_ptr so it lives until the command ends. Dialogs such as the filter Send need a `saved` continuation in the same way. A test should pin down three things. When the NAS is gone, nothing is sent, NotSent covers everything and `done` still runs. When requests are stopped or lost, m_Why matches the first unanswered request. And `done` runs only after every request has ended.